When the working table in the output directory is missing and cannot be created, the run ends silently, with no message at all. It should be reported the same way as a working table that cannot be opened, so that a failed start always tells the user why it stopped.

PrepareWorkingTable first creates the working table if it is missing, then sets the database name to the output directory, opens the table exclusively and empties it. If creation throws, the exception is caught and `created` becomes false. The function then returns false at once and says nothing. The open path, by contrast, is presumably where the user gets told about the failure, though the comment speaks only of false meaning the run has to end. The caller probably just ends the run on false, so a failed create looks like a quiet exit.

The fix is to call ErrorMessage with kTableAccessFailedPrefix plus the full path before returning false. I reuse that prefix instead of writing a new creation-specific text, so both failures read the same and name the same path. I still need to confirm that the open failure really uses that prefix and that the caller adds no second message of its own. A test should make creation fail, for example with an unwritable output directory, and check that exactly one message appears, carrying the prefix and the path.